The start-up benchmark measures the main window opening with 500 and with 5,000 alarms. That run includes one tick of the alarm clock, but the tick is mixed in with reading the file, showing the window and sorting. A tick runs over and over while the program is open, and it looks at every alarm row. A slow tick with many alarms could therefore go unnoticed. I want the tick timed on its own at both counts, so its growth with the alarm count can be checked like start-up's.

Right now StartUpWithAlarms does all its setup inline. It calls EnsureQt, runs a one-time static initialiser for the start-up settings, points the exe folder at a generated folder through UseProgramFolderWith(count), and sets the clock with ClockSet(kNow). Only after that does it create MainForm inside the timing loop. Nothing measures AlarmsTimerTimer by itself. Its cost only shows up inside the whole start-up, where the file read and the sort probably dominate.

I'll move that setup into a helper, PrepareProgram(count), that both benchmarks call, so the second one doesn't copy the settings and folder logic. The static `prepared` flag stays inside the helper, so the settings are still prepared only once per process. The new TickWithAlarms prepares the program, creates the form once outside the loop, and calls MainForm->AlarmsTimerTimer(nullptr) in the loop. This way only the tick is timed and not the form creation. It registers with the same 500 and 5,000 arguments and milliseconds as start-up. The header comment should mention the tick-alone case.

There are a few edge cases. The clock is fixed at kNow, so repeated ticks should see the same state each time. Still, if a tick fires an alarm and changes rows, later iterations would measure something different, and that is worth checking. The form has to be deleted afterwards, as start-up does, so the next argument starts clean. The benchmark should show the 5,000 tick growing with the count while staying within the same proportion the start-up check uses.